The helper that gets the first server or tracker id returns an empty string both when the provider list has no entries and when the request fails. Callers cannot tell the two apart, so a failing list goes unreported. A failed request should come back as an error that says what the list answered. The test fixtures that copy this lookup by hand should reuse the helper instead.

Right now FirstProviderId issues a GET on the list path and, if the status is not 200, returns "". An empty array returns "" as well. Because of this, the ApiEndToEnd and BrowserWithUserTest fixtures each repeat the call in their own ProviderId so that EXPECT_EQ can check the status and print the body. I am changing the return type to Result<std::string> in the free function and in the Backend::FirstProviderId wrapper. A non-200 reply becomes a Fail whose text gives the list, the status and the body. An empty list or a missing "id" still yields an empty string as success, which keeps "no providers" separate from "request failed".

NewIdentity does not want an error here, so it takes value_or("") and keeps its current behaviour. The two test fixtures can then call the helper, check EXPECT_TRUE on the result, stream the error text, and return value_or(""). Any other caller that assigns the result straight to a string will stop compiling. That actually helps, because it flags every call site I still need to look through. A test should check that a failing list gives an error carrying the status and body, and that an empty list gives an empty id.